The model renderer reaches into the model and skin modules for the vertex normal table and the Quake palette. It also unpacks 16-bit palette components by hand, taking the high byte, to get 8-bit colour. These format tables should come from the shared MDL format code, and the renderer should read 8-bit RGB directly. Output must stay the same.

Today this file pulls NormalTable and kNormalCount from model/NormalTable.h and QuakePalette from skin/QuakePalette.h. The palette is held as host::PaletteColor16, whose components are 8-bit levels times 257, so Texel shifts each of r, g and b right by 8 to get the level back. Light clamps an out-of-range normal_index to entry 0 using kNormalCount. The normal table and palette are plain facts of the MDL format, so I am moving both includes to the mdlformat headers. The count is now qualified as mdl_format::kNormalCount. I am keeping the clamp in Light as it is.

For the palette I could keep the 16-bit table and the shifts. A table of 8-bit RGB bytes drops the conversion and says plainly what the renderer needs, so Texel just returns c[0], c[1], c[2]. The skin picture code does the same shift-by-8 and needs the same switch. Other users of kNormalCount also need to be qualified or brought in with a using. A test should check that a few texels and skin pixels render with the same RGB as before, for example index 0 and index 255.